Page tests can host a dialog page in a bare frame, but they have no means to see which messages the page sends up to its parent, the place where the main dialog sits. Tests need to record those messages, including the text that busy notifications carry, so they can check how a page reports status and requests work.

Right now PageHost creates a black wxFrame, builds the page inside it and pumps events. Nothing listens on the frame, so any message the page posts or sends to its parent just disappears. I want a small Listen(message) hook on the host that registers a handler with a MessageMap attached to the frame. The handler appends message, wParam and lParam to a Got vector and returns 0. A test then opts in only to the messages it cares about, and I don't have to build a fake main dialog.

MShowBusy needs special care. Its lParam points at a std::string that probably lives only for the duration of the call. I copy the text into BusyTexts inside the handler rather than keeping the pointer, and I skip the copy when lParam is zero. The MessageMap must be torn down before Frame->Destroy() so that no handler fires on a frame that is going away. A test should check that a listened message is recorded with its parameters and that the busy text survives after the call returns.